The "Редактировать состав группы" command in the group panel does nothing today. Nothing supplies the membership editor that the manager relies on, so picking the command opens no dialog. Users need to be able to change which controllable objects belong to a group from that menu. The editor should open modally with the chosen group and show a busy cursor while it loads its object lists.

Today TManager::EditGroupMembers returns early unless the std::function callback WhenMenuAddObjToGrp is set. If it is set, it stores node->group in FLMGroup and calls the callback. The group panel's case 5 wraps that call in an override wait cursor and m_guard.run. Nothing seems to assign the callback now, so the command silently does nothing. I want a Qt signal, editGroupMembersRequested(TGroup*), in place of the callback, because the rest of TManager already reports to the UI through signals connected in TMainBinder::bindRegistry. There I can connect it to TfmGroupStructure::Edit, passing the manager, the group, the session dialogs and the main window as parent. To keep "nothing happens without an editor", EditGroupMembers checks isSignalConnected through QMetaMethod::fromSignal, so FLMGroup is still only set when an editor will actually open.

The editor needs the object list for its pick list, so I add ObjListToComboBox. It returns a small struct of entries, each with text and an object number, plus a selected index: 0 when there are entries, -1 when the list is empty. The entries hold numbers rather than TControllableObject pointers, so a reconnect that frees the objects cannot leave the dialog holding dangling pointers. The wait cursor moves into the editor, which knows when it is filling its lists. The panel then calls EditGroupMembers directly and drops the QApplication include. Tests should cover three things: with no connection, FLMGroup stays unchanged and no signal fires; with a connection, the group is emitted and recorded; and ObjListToComboBox keeps FObjects order and selects -1 when empty.